The benchmark programs no longer build: the editor's dialogs interface now asks for the WAV export's save dialog, and each benchmark keeps its own copy of a scripted, person-free dialogs class. The benchmarks should build again and answer the editor exactly as they do today.

This benchmark defines a local BenchDialogs in its anonymous namespace. It answers No to every message box, so MaybeSave declines to save. It returns FileToOpen from the open dialog, an empty name from the save dialog, and AcceptTrackInfo, which defaults to false, from ShowTrackInfo. The import benchmark has a near copy, ImportDialogs, which answers Ok so it gets past the summary box. UserDialogs now has another pure virtual, SaveWavFileName, so both copies are abstract and both would need the same stub. Patching each one keeps the duplication and leaves the next interface change to break them both again.

I will move BenchDialogs into a shared header and give it a settable Answer for message boxes, defaulting to No so this file keeps its behaviour. ImportEditor sets Answer to Ok and drops ImportDialogs. SaveWavFileName returns an empty name, which cancels. What matters is that both benchmarks compile and run to the end without a blocking prompt.